The simulated modem can only act as a Siemens-type GSM modem. Its identity is fixed, +CSQ and +CREG always give GSM answers, and any vendor command it does not already know returns ERROR. That means we cannot test the client against modems that live on UMTS, LTE or NR, such as Quectel parts with AT+QENG.

I want to be able to choose the vendor dialect the modem speaks. Its identity, signal, registration and location replies, the LTE and NR registration commands, and the vendor's own cell commands should then come out the way that vendor's firmware words them. The current GSM behaviour stays the default.

Today TSimModem answers everything itself. ExecuteQuery answers +CGMI/+CGMM straight from options_.Manufacturer and options_.Model, which default to "Celdara" and "Virtual GSM modem". It formats +CSQ from network_.CsqRssi() and CsqBer(). Anything it does not recognise ends in Fail(). ExecuteReporting knows only +CREG and +CMEE. CregLine writes network_.RegState() and, in mode 2, a four-digit LAC and CI. ^MONI and ^MONP are always served by ExecuteCellMonitor. The COPS read line has no access technology field. All of this is the Siemens GSM picture and nothing else.

The missing piece is somewhere to put vendor differences. Real modems disagree on small but important points. According to the Quectel dialect's own notes, its firmware answers +CSQ with 99,99 while LTE or NR serves and reports +CREG as not registered then. Each vendor also has its own cell command. Hard-coding those rules into the modem with if-chains keyed on the manufacturer would spread vendor knowledge across every handler.

So the modem holds a const TSimDialect* and hands it a TSimDialectContext: the network, model name, whether NR is present, and the three reporting modes. Several things go through it:
- The +CSQ line comes from dialect_->CsqLine.
- The +CREG state comes from dialect_->CregState.
- Unknown commands go to AskDialect, which still yields ERROR unless the dialect answers.

The generic parts stay in the modem: command parsing, the 0..2 setting of the reporting commands, and the test forms. Identity becomes "option if set, else the dialect's own", so existing option overrides keep working. The option fields therefore default to empty in the header. The command Kind becomes an alias of TSimCommandKind, so the dialect sees the same kinds.

SiemensMonitor() tells the GSM world apart from the others, and several edge cases hang off it:
- +CEREG is accepted only for non-Siemens dialects, and +C5GREG additionally only when nr_ is set.
- Their read forms go to the dialect, because the state and location it reports are vendor-specific. Set and test stay in ExecuteReporting, which now picks among four mode variables.
- ^MONI/^MONP return ERROR for non-Siemens dialects instead of a GSM monitor that makes no sense there.
- The COPS read line gains a trailing AcT from SimAct(network_.Technology()) only outside the Siemens dialect. That keeps the gsm output unchanged.

The CREG location moves into CregLocation. For Siemens it keeps the old four-hex-digit LAC/CI. For other dialects on GSM, or with no radio serving cell, it adds the AcT. On UMTS/LTE/NR it uses the radio cell's Area and a cell id of at least eight hex digits cast through unsigned long long, plus AcT. The location is now also suppressed when the dialect reports state 0, probably so that a modem claiming "not registered" while LTE serves does not print a LAC. SimAct and network_.RadioServing() come with the network side of the work, and I still need to confirm SimAct's mapping.

The header gains the dialect pointer, nr_, ceregMode_ and c5gregMode_, plus the new private helpers. The constructor has to resolve options_.Dialect and set nr_ from the model. I still need to check that part, and the Phases/PhaseOffset timetable wiring.

Tests should pin down several things:
- The default gsm dialect gives byte-identical replies for +CGMI, +CSQ, +CREG=2 and +COPS?.
- +CEREG and ^MONI behave as before on gsm, where +CEREG is not recognised and ^MONI is served.
- With a Quectel dialect, +CSQ reads 99,99 and +CREG reports not registered while LTE serves.
- With a Quectel dialect, +COPS? carries an AcT and +CEREG? answers.
- +C5GREG returns ERROR on a model without NR.
- ^MONI returns ERROR on non-Siemens dialects.
- AT+QENG="servingcell" produces the documented layout.
- An explicit Manufacturer option still overrides the dialect's name.